When the box script writer runs on a second thread, it updates its state and buffer for every line. Those bytes can share cache lines with the reader's state on the run's stack and with the main thread's allocations. The resulting false sharing slows the threaded run. Each should get cache lines of its own.

Today BoxScriptWriter is a plain struct holding a BlockWriter and the lineAtOnce flag. BlockWriter's count_ changes on every line. When a second thread owns the writer, that field can sit on the same cache line as the reader's state, which the run's thread changes beside it on the stack. The two threads then bounce the line between cores with nothing truly shared. The buffer has the same problem: it is a bare new char[blockSize], so its ends can share lines with whatever the main thread allocates next.

I'll align the whole BoxScriptWriter to kThreadSeparation from a shared header rather than padding individual fields. That way the count, the flag and the rest of BlockWriter's members stay together on lines no neighbour touches. The buffer itself becomes a SeparatedBuffer made by NewSeparatedBuffer. Aligning to the separation size changes sizeof and the alignment of anything that embeds the writer. Heap placement of an over-aligned type needs C++17 aligned new, which is probably fine but worth a check. A test should pin down alignof(BoxScriptWriter) and that the buffer's start is aligned.